Only the main window's quick-launch picture buttons show a keyboard focus mark, and the tools' text boxes and lists carry their own focus frame. Every control that Tab reaches, the tree and page included, should show one consistent focus ring. That ring must stand out by at least 3:1 with the shortcuts bar shown and with it hidden.

Today this file defines focusMarkColour and showFocusMark. showFocusMark puts a per-button style sheet on a QToolButton. It gives the button a 2px transparent border that turns dark (#17456e) on focus, plus hover and press backgrounds to stand in for the raised look the sheet removes. frmMain calls it for each quick-launch button. The tool fields get a separate toolFieldStyle sheet, and the Options tab bar has its own padding sheet. So each place that wants a visible focus patches it in a different way, and controls such as the tree and page get nothing. I want one program-wide focus mark, drawn by the application's style in the platform layer, which the tests switch on through useProgramFocusMark. Then nothing here needs its own sheet.

That means I drop showFocusMark and focusMarkColour from this file and its header, along with the QAbstractButton include and forward declaration. I also remove the header's QColor include and shorten its comment to cover only covered controls. frmMain stops calling showFocusMark. toolFieldStyle becomes useFieldColour, which only sets the palette's Base to the field blue, and the tab-bar sheet goes. The hover and press looks the sheet supplied probably come back from the style itself, but that still needs a check. The test should walk every Tab-reachable control with the page shown and hidden. For each one it should check that the pixels changed on focus are at least 3:1 against what was there before, and that the tree's current line is ringed too.